The check list box loses its check states whenever its items are rearranged. Sorting, exchanging two items, or replacing an item's text leaves the ticks on the wrong rows or clears them. The focus rectangle is also drawn outside DrawItem, so descendants that draw their own items cannot control it. Check states should follow their items, and each item's drawing, including its focus, should sit in one place.

Right now TCustomListBox keeps each item as a TItem with only Text and Data. A descendant such as the check list box has no per-item slot of its own that the list manages. TListBoxStrings::Put rebuilds an item by Delete then InsertObject. It carries the object and the selection over but nothing else. Exchange falls back to the TStrings default, which probably goes through Put as well, and sorting probably exchanges too. Any state a descendant keeps beside the items therefore drifts away from them. I will add an int State to TItem, defaulting to 0 for a new item. It will be exposed as protected ItemState and SetItemState, with a CheckIndex that throws EListError for an out-of-range index. Keeping it inside the item, rather than in a parallel vector in the descendant, means inserting and deleting move it for free. TListBoxStrings needs friend access.

Put will save the state and restore it after reinserting. An Exchange override will swap the two states around the base call. SetItemState will invalidate only when the value actually changes. ItemHeight becomes const. I will move the focus rect into DrawItem, which will use its Focused argument, so overrides decide for themselves. Tests should show that checks survive sorting, exchanging and text replacement. They should also check that the ticks render correctly when the window has a border and scroll bar.